In the settings page's device list, there is no way to see how the slots of a single cabinet are laid out or which slots are filled with what. Staff must go to other screens or the database to find out what a cabinet holds, and to spot slots whose record disagrees. I want a read-only slot map for the selected cabinet. It should open from the device list by a button or a double-click on a row. It should be open to every user, not only admins, because it changes nothing.

QSettingWidget already has a button-per-action pattern. InitConnect wires buttons like pushButton_sysconfig to slots such as sltSystemSet and sltCascadeMgr. Those slots check CheckAdmin before showing a modal dialog. The device rows in treeWidget_device carry per-column data under roles like ROLE_GUID, and it looks like ROLE_CABINET_ID and ROLE_NAME as well. The new dialog can therefore be built straight from the current item and needs no lookup of its own. I'll add sltSlotMap, which reads item->data(1, …) for the guid, cabinet id and name and opens QSlotMapDlg modally. Unlike its neighbours, it skips the admin check, since the map is read-only, and the header comment should say so.

There are two entry points: a pushButton_slot_map in the .ui and itemDoubleClicked on the tree. Both land in the same slot. The double-click also sets the current item, so reading currentItem() is enough and I don't need to take the clicked item as a parameter. The map makes no sense without a cabinet, so the button starts disabled. It follows currentItemChanged, enabled only when a current row exists. This covers an empty list and the current item being cleared when the list reloads. sltSlotMap still returns early on a null item in case it is called another way.

Elsewhere, the header needs the slot declaration, and the window smoke list and screenshot walkthrough should learn about the dialog. A test should pin down three things: the button is disabled with no current row, it enables on selection, and clicking it opens QSlotMapDlg for the selected cabinet's guid.